The ECG print failure warning calls the shared message box with the bare numbers 2 and 1 for its icon and buttons. Readers have to guess what those numbers mean. The call should say "warning icon, OK button" in words, the same way other callers of the message box are being updated, so the code reads clearly and survives any renumbering.

At present `showFailure` calls `UxHintWindow::instance()->messageBox` with the window title and `EcgPrintApi::failureText()`, then the literals 2 and 1. Other files in the project show what those literals mean. UserInfo kept them as `kIconWarning` and `kButtonsOk`, and EcgStdSample kept them as `kWarningIcon` and `kOkButton`. So 2 is the warning icon and 1 is a single OK button. I could add a file-local named constant here, as those files did, but that would only copy the duplication. The message box type already names these values, so I will pass `UxMessageBox::Warning` and `UxMessageBox::Ok` directly and include "uxmessagebox.h". The other callers are moving to the same names at the same time.

The behaviour must not change. Before relying on that, I still need to check that `UxMessageBox::Warning` equals 2 and `UxMessageBox::Ok` equals 1. I also need to check that `messageBox` accepts those enumerators, either as an int parameter or through a typed overload. A test, or a manual look, should confirm that a failed print still shows the warning icon with one OK button and the same failure text.